The test that checks which web addresses may be handed to the shell is harder to read than it needs to be. It packs every input into a table of text paired with an expected result, yet only two inputs are accepted and every other one expects nothing. The accepted cases and the expected clean results get lost among the refused ones. I want the test to state plainly which two addresses pass and what each becomes, and to list the refused inputs on their own. The coverage must stay exactly the same, so a reviewer can see the rule at a glance.

The test OnlyOneCleanWebAddressReachesTheShell defines an anonymous struct pairing a string_view with an Opt. It loops over seventeen rows with one EXPECT_EQ, streaming the input text on failure. Two rows expect a value. One is the mixed-case HTTPS address with query, escape and fragment, returned unchanged. The other is the http download address saved with a trailing CR LF, returned without it. All fifteen others expect an empty Opt. The table form hides that asymmetry: each refused row carries a noise `{}` column, and the CR LF comment sits at the end of an overlong line.

I'll write the two accepted inputs as direct EXPECT_EQ calls with their exact expected Opt values, keeping the "saved with CR LF" note beside the second. The refused inputs go into one brace list of string_view, each checked against Opt() and streamed on failure as before. I keep a list and don't split it into fifteen separate assertions, because the failure message naming the input is what makes a failing refusal easy to find.

Every input must survive unchanged. That includes the ones with escapes: the embedded CR LF pair, \x01, \xe9, the quoted "--new-window" argument, the UNC path with doubled backslashes, and the empty string. As long as none is dropped, the refused set stays the same. The empty string is fine in the initializer list, which holds const char* pointers that are each converted to string_view. The DownloadAddress checks and the built-in https loop that follow stay as they are. The test then still pins down what it did before. Scheme matching ignores case only for a well-formed scheme. A host is required. A trailing CR LF is trimmed, while an embedded one is refused. Control, quote, angle-bracket, space and non-ASCII bytes are all refused.